The "查看IP" lookup blocks the whole window while it fetches. It cannot be stopped, and it gives no sign of whether the fetch failed. The lookup should run in the background under the shared request limits and a stop flag. It should also report whether it failed and give a status-line text, so the window stays responsive and closes at once.

Today ipLookup takes a fetch callback that returns only text. The window passes fetchPage into it, so the call blocks and a failed request looks the same as an empty answer. Addresses with a control byte or a blank are never sent and read as empty. I want a wrapper, lookUpIp, that takes a WebContext (limits and a stop pointer) and routes the fetch through fetchPageReporting. It captures that call's failure text in the callback and returns the label, a failed flag and a GBK status string built with toolStatus. I keep ipLookup itself unchanged so the pure cutting logic stays testable with a fake fetch.

The edge case is the unsent address. The callback never runs, so the failure starts as "地址无效" and stays that way when nothing is sent. A 200 or 304 leaves the failure empty, so the result does not count as failed. Tests should pin down all three cases: a bad address gives failed with that message, a successful fetch gives not failed, and a failing fetch passes its failure text through. The window then runs lookUpIp on a worker and shows the label when it posts back.